Visual FoxPro tables are only half supported by the table handle, and filters fail silently. A new Visual FoxPro table is stamped with our own language-driver byte, which FoxPro and other readers misread. A fresh record does not start null, and autoincrement values ignore the descriptor's counter. A partial-key locate on text fields still matches only whole values. A filter that raises on a record, such as a division by zero, just hides the record. The caller then cannot tell that from the end of the table. All of this should behave as Visual FoxPro users expect, and filter failures should come back as an error code.

Today the handle treats a Visual FoxPro table like any other level. The constructor and WriteNewTable both pass CodePageOf(code_page_).language_driver to InitNew. InitRecord fills the buffer with spaces and writes GetRecordCount()+1 into every '+' field. AppendRecord only copies the image. With the header now recognising Visual FoxPro, I want the handle to follow that format's rules. The field layer already has null and length bits, NextAutoIncrement and AdvanceAutoIncrement, and the header has the _NullFlags offset and length.

For new tables I'll put the choice of language-driver byte in one small helper, NewTableLanguageDriver. At kTableLevelVisualFoxPro it returns FoxProLanguageDriver(code_page_); otherwise it keeps the engine's own byte. Both creation paths call it, so they cannot drift apart. The driver name still comes from CodePageOf.

For Visual FoxPro records, InitRecord hands off to InitVfpRecord. It zeroes the null-flags area and calls SetData(buffer, nullptr) on every field, so each one becomes null through the field's own encoder and null bit. Autoincrement fields instead get the descriptor's NextAutoIncrement. The record-count scheme stays for the other formats. On append, the header has to advance the descriptors past the value actually used. I'll call AdvanceAutoIncrements after the image is in the cache and return its code if it fails. The field refuses a used value below next, or one that would overflow with the step. One thing still needs a look: on failure the record is already counted and positioned.

Filters are the second problem. AcceptRecord went through EvaluatesTrue, which swallows any exception as "false". So a raising filter looked exactly like end of file. I'll catch the exception in AcceptRecord itself and keep it in filter_error_. I'll reset that at the start of ReadCurrent and ReadStep. When it is set, they return kDbfInvalidExpression (58 in the header comment) instead of 30 or 29. ReadStep returns at the offending record, so that record is the position. EvaluatesTrue stays for locate's own key expression, since a raising comparison there just means "not this record". LocateRecord, however, has to keep ReadNext's code and report 58 when iteration stopped on a filter error, rather than "not found". SetFilter shrinks to a bare TrySetFilter call with no scratch record or catch. I still need to check that TrySetFilter cannot raise or touch a null current_ now.

Partial locate: the option currently only leaves out foNoPartialCompare. The expression itself is an exact '='. For text fields I'll let a KeyTerm helper insert "*" before the closing quote of the key text. That turns 'ABC' into 'ABC*', a pattern that matches any longer text starting alike. Only ftString and ftWideString get the star; numbers and dates stay exact. The insertion at size()-1 assumes KeyValueText ends text in a quote, which is worth confirming. An empty partial key becomes '*' and matches everything, which seems right.

Tests should cover the following. A newly created Visual FoxPro table has FoxPro's driver byte. InitRecord yields nulls and the descriptor's next autoincrement. Appending advances that counter by the step, and appending a lower value fails. A filter dividing by zero makes ReadNext and ReadCurrent return 58 with the position on that record. Locate propagates 58. A partial text locate for "ABC" finds "ABCD", while a full-key locate does not.